The long one-line conditional in DecodeUtf8 that picks a UTF-8 sequence length from the lead byte runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean and the line stays readable.

DecodeUtf8 reads the lead byte and works out the sequence length with one chained ternary. It gives 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. The declaration and the conditional together make one line that is too long. I plan to break it after the equals sign and put the whole expression, unchanged, on one indented continuation line. That is the form the formatter would produce, and it matches the wrapping used in the other places being reflowed. I considered splitting the ternary across several lines or moving it into a helper. The first would fight the formatter, and the second would add a name for something used only once.

Nothing about behaviour changes. The checks on length == 0 and on running past the end of the text stay as they are, and so does the continuation-byte loop. The existing decoding tests should pass without edits. No new test is needed beyond running the formatter check to confirm the line now passes.